Several UI test fixtures built on FrameTest each carry their own copy of the same teardown and lookup helpers: closing the frame without prompting, flushing deferred deletes, resolving a file path in the temp dir, and finding a client-area window, a control or a glyph cell by name. The copies have already begun to drift apart. They should live in one place so that every frame-based test tears down and finds widgets the same way.

The file UI fixture has its own stop(). If the session is modified, it sets dialogs.saveChangesDefault to Discard, resets the frame, sends posted DeferredDelete events, and then resets dialogs to a fresh FakeDialogs. It also defines path(), a control<T>() that looks up the client-area child window inline, and cell(). The main UI fixture repeats most of this, with the same teardown body inside TearDown(). A third fixture tears down by only resetting and flushing, with no Discard. The copies already differ, for example in how control() finds its window. I'll move stop(), path(), window(), control() and cell() into FrameTest, and make its TearDown() call stop(). The base header then needs glyphcell.h, QCoreApplication and QEvent.

The file fixture still needs fresh dialogs after a stop, because its tests restart the frame and expect fresh dialogs. So it keeps a thin override: it calls FrameTest::stop() and then resets dialogs. I won't put that reset into the base, because the other fixtures don't ask for it. The third fixture drops its own TearDown() and so picks up the Discard handling. That is harmless, since Discard only applies when the session is modified. stateFolder() stays local to the file fixture. The existing tests should pass unchanged; a frame left modified at the end must still close without a dialog question.